The activity dialog tests check Exit and OK separately, so nothing checks that an Exit leaves no trace for the next OK. After a user reorders, deletes and retypes durations and then presses Exit, reopening the dialog and pressing OK without touching anything must store nothing and mark no change: no schedule change and no rebuild of the stages. One test also claims to cover closing but only presses Exit. The tests should pin down the Exit-then-OK sequence and have names that say what they check.

Today there are two separate tests. `ExitAndClosingDropWhatWasNotConfirmed` stores a two-entry list with durations 30 and 40 and clears `StagesDirty`. It then arranges, selects, deletes and sets the durations to "1" and "2", and presses Button3 (Exit). It checks that duration 0 is still 30, that neither `ScheduleChanged` nor `StagesDirty` is set, and that the list entries are back to "Reclining/46/1/30" and "Seated relaxed/58/2/40". The OK test starts again from a fresh store and presses Button2 straight away. Each checks its own part alone, but neither covers the case I care about. If Exit restores the case but leaves the dialog's own record of the last confirmed state edited, the next OK would compare against the wrong state. It could then set `ScheduleChanged` or `StagesDirty` for nothing, or store leftover durations.

I don't want a third test that repeats the same store-and-edit setup. I'd rather fold the Exit part into the start of the OK test and keep one case running through. I store, exit with unconfirmed edits, check that nothing was kept, then open again and press OK and expect both flags to stay false. After that comes the existing part that changes a duration to 45 and expects `ScheduleChanged`, which shows the flag can still be raised. I keep the comment that the environment dialog copies the names of this list while the dialog is closed, since that is why the entries must be restored at once on Exit and not only on the next open.

The old name mentions closing, but only Exit is clicked. The new name, `ExitDropsWhatWasNotConfirmedAndOkRebuildsTheStagesOnlyForAChange`, says what the combined test does. Whether closing by the window's close box behaves the same still needs its own look. I am not claiming it here.